Two tests in the ProfPrepareJob suite cover boundary projection: one where the boundary cannot be projected, and one where a projected boundary becomes the job's boundary. Each builds the same projection job by hand. It writes a b.bnd file, points the job record's approx, boundary and tmpDir at the temp directory, turns on bndProject and sets the tool radius. The copies make the tests longer, and they can drift apart when the job setup changes. The setup should exist once, so each test reads as just what makes it different: the part file, the boundary text and the radius.

Both projection tests write a boundary to b.bnd in a tsupport::TempDir. Then they fill jobRecord with setText for approx (the part file), boundary (the b.bnd path) and tmpDir (the directory path), and set bndProject to 1 and frradius to a radius. The only differences are the part file name ("missing.stl" or "plane.stl"), the boundary text (three points or four) and the radius (3 or 0.5). The second test also writes a plane STL beforehand with testmodels, and that step belongs to that test alone.

I'll add one free helper next to these tests. It takes the TempDir, the part file name, the boundary text and the radius. It writes b.bnd, sets the record fields, and returns false if writing the boundary fails. Both tests currently wrap the write in ASSERT_TRUE, and the boolean return keeps that check: each test wraps the helper call in ASSERT_TRUE. ASSERT_TRUE only returns from a void function, so asserting inside a bool helper would not work. Writing the file first and returning early on failure keeps the old order: the old tests never touched jobRecord when the write failed either. The part name goes through dir.file, so the missing-file case still names a file that does not exist, as it must for the projection to fail. The STL write stays in its own test, before the helper call, because only that test needs a real model.

The helper uses jobRecord, setText and tsupport the same way the test bodies do. I need to check that it can reach them at that point in the file. If jobRecord is a fixture member rather than a global, the helper would have to become a fixture method instead. The comment above it should name b.bnd and say what the false return means.

Nothing the tests check changes. The first still expects result -2 and the "822" message. The second still expects result 0 and jobScale 25, along with its later checks. Success is that both tests pass unchanged with the shorter bodies, and that nothing else in the suite needs touching.